The first-page image benchmark builds its report header from a generic parameters summary line, not from the report's own header template. This no longer matches how real reports are rendered. The benchmark should render the same header text that users actually see, so its timings reflect real output.

Right now BM_FirstPage_Image runs the report query and then builds a ReportRenderer. It passes ReportParametersLine(bench.params) as the header text, which is probably a flat listing of the parameter values. The report definition already has its own header template, bench.report.headerLine. The production path probably fills that template with the parameter values, so the benchmark is rendering a header that differs in content and likely in length. That can change how the first page lays out and how many pages come out.

I'll call FillHeaderLine(bench.report.headerLine, bench.params) and include ReportHeader.h, where that helper is declared. I'm reusing the same helper the real renderer path uses, not copying the substitution logic into the benchmark, so the two can't drift apart. The call stays inside the timed loop, next to construction, just as the old one was. Any other benchmarks or tools that still call ReportParametersLine need a look. A test should check that an empty header template and templates with placeholders produce the expected filled text.